Answering the assistant's Yes/No questions is tangled. Documents handles every answer press, including the shared cleanup that applies to any question. The PDF export's overwrite question only works because the main window checks its key after Documents has run. Each new component that asks a question needs another special case in that handler, and Documents ends up doing bookkeeping for questions it does not own. Each component that asks questions should supply its own Yes and No responses, and the cleanup should happen in one place. What users see must not change: every question should behave exactly as it does now.

Today `Documents::answer(int button)` is the first handler called for every answer press. It resets `SaveAborted`, hides the answer buttons, reads and clears `PendingQuestion` (returning early if it is empty), calls `hooks.leaveWaiting()`, and clears the balloon text unless the key is `另存覆盖文件`. Only then does it branch through a long if/else chain over its own question keys. The main window's slot on `Assistant::answered` saves the pending key first, calls into Documents, and then forwards the button to `PdfExport::answer` when the key was `导出PDF覆盖文件`. So the PDF question depends on Documents having done the cleanup, and the ownership is backwards.

The cause is that generic answer handling sits inside one specific owner. I want a small dispatcher that holds the shared state and the assistant. It should do the cleanup once and look up a branch by key. Owners register a `bool yes` callback per key. Ending the wait becomes a signal from this dispatcher, `waitingEnded`, which the main window connects to `解除挂起`. That replaces the `hooks.leaveWaiting()` call for this path. Documents gets `addAnswers(QuestionAnswers &)` in place of `answer(int)`, and the header comment changes to match. The PDF export is registered in `connectPageSetup`, with a lambda that converts `yes` back to the 0/1 button that `PdfExport::answer` still expects.

The obvious alternative is to keep `Documents::answer` and add more key checks to the main window's lambda for each new questioner. That is what the code currently invites, and it is what I want to stop. A virtual "answerable" interface would also work, but it is heavier than a map of keys to callbacks. Inside Documents I build a local table of key/branch pairs and add them in a loop, which keeps the branches readable side by side. Both Save As questions (`另存覆盖文件` and `另存占用文件`) share the same behaviour: overwrite on Yes, Save As again on No. The branch bodies otherwise carry over unchanged, including the `SaveAborted` and `NoDocument` checks after `saveCommand()` for the open cases.

Several details have to move into the dispatcher, not disappear. The `SaveAborted` reset must run before any branch, because the open branches read it right after `saveCommand()`. The early return on an empty pending key must stay. The key must be cleared before the branch runs, since branches may ask a new question. The balloon exception for `另存覆盖文件` must be kept. When a key has no registered branch, the cleanup should probably still happen, as it does now for any key Documents does not recognise.

Registration order needs a check. `m_answers` is created in the constructor, just before `addAnswers`. `connectPageSetup` uses it later, so I need to confirm that it runs after construction reaches that point. Otherwise `m_answers` would still be uninitialised. I also need to decide what happens if a key is registered twice. A silent overwrite would hide a mistake.

Tests should press Yes and No for each key and check that the right Documents method or timer follows. They should check that an empty pending question does nothing, and that `SaveAborted` is false before the branch runs. They should check that the balloon stays for `另存覆盖文件` and is cleared otherwise, that `waitingEnded` fires exactly once per answer, and that the PDF key reaches `PdfExport::answer` with 0 for Yes and 1 for No.